The engine sources are not laid out consistently. Long signatures and calls break at a narrower width than the project's formatter uses. Some one-line if/else bodies sit on the same line as the condition, and one include block is out of alphabetical order. Running the formatter therefore produces noise in unrelated diffs, and reviewers have to sort layout changes from real ones. The engine files should match the formatter's output exactly, so that future diffs show only meaningful changes. Behaviour must stay exactly as it is.

In this file, process_table and engine_process_product_file wrap their parameter lists earlier than the column limit requires. `int depth` goes onto the last continuation line even though it fits on the line before. Inside process_table, the replicate_product_file and check_products calls also break early. The layout probably dates from before the current formatter settings and was never re-run. The same applies to engine_process_product_file's declaration in its header, which has to be rewrapped the same way. Other engine files have the same problems: unsorted includes, one-line if/else bodies, and a long lambda call that runs past the limit.

I am not hand-tuning anything. I take the formatter's output as it is, even where it looks odd, because anything manual would just be undone on the next run. One odd case is the check_products assignment. The formatter puts `result =` alone on a line and indents the call beneath it. It does that because the arguments pack better that way than aligned after the opening parenthesis. I accept it. Fighting it with a disable comment would defeat the goal.

The main risk is an accidental semantic edit hidden in the noise. The replicate/select/check if-else chain must keep its conditions, including the assignment inside the `else if`. The argument order of every call must also stay the same. Moving the map_files.h include changes only its position among independent headers, and I expect no ordering dependency there. I may still glance at it. No new test applies. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing afterwards.